The ClearKey demo stream should be the same on-demand content as the clear stream, encrypted as it is served, so a player given the licence key actually plays the picture. The route list at the top of the file should describe it that way.

Today the clearkey route serves whatever files the media generator left in its own clearkey folder. It refuses dot-prefixed names and ".txt", and it rewrites only the manifest. The web player test only proves that the licence service was asked with the device id. Nothing shows that the key it hands out decrypts those segments, and the protected stream probably does not play. I want the route to take the clear vod segments and encrypt them per request, using the packager from CencPackager.h. The route should accept only the manifest, the init segments and the media segments, and answer 404 for anything else.

Because the media layout changes, the version mark moves to ".complete-5", and make_media.sh has to agree with it. Each segment and track needs its own IV base so that IVs never repeat under the one key. The header comment should say the protected stream is the on-demand one, encrypted as served, and point to CencPackager.h.

The tests should pin down several things. The init segments carry encv or enca, tenc and the key id. The sealed segments carry senc and saio, and they are larger than and differ from the clear ones. key.txt still returns 404. Playback advances past 2 seconds at a video width of 320.